The buttons on the display form (Parameter List, Earom Dump, Tally Script List, Full List, Exit) have no Alt-key accelerators, so keyboard users have to Tab through them. Each button should get an underlined Alt-letter, matching the accelerators the other forms in the program are getting.

In TDisplayForm::buildLayout the five buttons are created through the button helper with plain captions, so Qt gives them no mnemonic. The fix is to put an ampersand in each caption. That way Qt underlines the letter and binds Alt plus that letter to a click, and no separate shortcut object or key handler is needed. The letters have to stay unique inside this dialog. P, T and F are free. "Earom Dump" and "Exit" both start with E, so Earom keeps E and Exit moves to x, giving "E&xit". That is the same choice the main form and the com test form make for their Exit buttons.

Only the caption strings change. The object names stay "PLButton", "EDButton" and so on, so anything that looks the buttons up by name is unaffected. Code that compares against button text might now see the ampersand and still needs a look. A test should check that each button's text carries its mnemonic and that no two letters in the form clash.